The display currently starts without its built-in pictures. The cassette sheet, the monitor bar images and the per-drive and cassette media panels are never filled from the pictures that ship inside the program. They should be loaded at start-up, and showing a media picture for any slot should use them. When a build carries no pictures, the display should still work.

Today Display::Start probably sets up surfaces without reading the embedded picture resources. That leaves CassetteSheet, the BarSurfaces and the media panels empty or at placeholder sizes, and ShowMediaPicture likely has nothing real to present. I plan to have Start look up the recorder sheet picture through FindEmbeddedResource and decode it into CassetteSheet at kCassetteSheetWidth by kCassetteSheetHeight. The bar surfaces get built at kBarWidth with their colour pattern, 0x0080FF at the origin and 0x183060 at (1,1). ShowMediaPicture would then copy from the loaded pictures into the drive panels or CassettePanelSurface and present through the host. I am not adding a separate loader for callers to invoke, because everything else already expects Start to prepare the surfaces.

Some builds embed no pictures, so a lookup that returns an empty result must not crash Start. The test skips in that case rather than asserting sizes. The test should cover several things: the sheet dimensions, bar width and the two pixel colours on every bar, and that iterating slots 0 through kCassetteSlot with alternating flags logs five presentations. It should also check that the cassette panel takes the sheet width and that drive panel 1 has kDrivePanelHeight. I still need to confirm that the test target links the embedded resources.